The VAvorezi explorer's end-to-end test no longer matches how the explorer behaves. The array of relays should appear under a tab labelled "Relays", not "Relay". When the second relay's item tab is opened, its mode choice should show the value the device reports ("Off", the third of "Auto On", "On", "Off") rather than staying on the preselected first entry. Relays whose tabs were never opened should still have no input. Closing an explorer should be checked in a way that does not depend on the window being gone the instant Close returns.

Right now the launched-explorer test expects the top-level tabs "General", "Ip settings", "Status", "Relay", "Service". It selects the "Relay" tab, then the second item tab to read the label "Door", then the third item tab, and waits for `/relay/3/mode` to have selection 1. The explorer now labels that tab "Relays", so `select_tab` on "Relay" finds nothing and the test breaks before it reaches the relay checks. I update both the expected tab list and the `select_tab` call to "Relays".

The enum check on the third relay shows only that some reply moved a choice to index 1. It is a weaker check than one on an item already open. The second relay's item tab is already selected for the label check, and that same reply probably brings its mode too. So I wait for `/relay/2/mode` to reach selection 2. The choice lists "Auto On", "On", "Off" with the first preselected, so reaching 2 can only come from the device's "Off" and not from the default. I drop the trip to the third item tab. In its place I add `EXPECT_FALSE(x->rows().has_input(...))` for `/relay/3/mode`, which states the lazy-build rule directly: an item tab that was never shown has no inputs. This sits alongside the existing check that `/relay/2/label` has no input before its tab is opened. I also cut the old comment's claim about exact-text matching and describe the expected value inline. The "Off" check still guards it in part, since a choice matched on a prefix or loosely would probably not land on index 2.

In the unreadable-descriptor test, `good->Close()` is followed right away by `EXPECT_EQ(explorers().size(), 1u)`. With wxWidgets, a closed frame is usually destroyed later, on idle, so the explorer list may not shrink by the time Close returns. That makes the check depend on timing. I change it to `ASSERT_TRUE(test::run_until(...))` until the size is 1, and keep the later wait for the recorder's responses and the check on `boxes_`.

The tests should pin down four things: the "Relays" label, the second relay's mode showing the device's "Off", the third relay having no input until its tab is shown, and the explorer count falling to one after Close once events have been pumped. The explorer code that produces the new label is in another file, and I still need to check that the "Relays" title comes from the descriptor and not from a hardcoded string.